When a dictionary search changes the synonym list, the "modified" notification fires before the list is rebuilt and reselected. Listeners then see a half-updated list. The notice should come only once the list is whole and showing again. Also, the progress status reads "Searching synonymies" when it should read "Searching synonyms".

Today FinishDictionarySearch calls list.MarkModified() first, when run.Changed is set, and only then calls Rebuild, SelectText or Select(0), and Show. MarkModified notifies the modified listeners, probably starting with the project. Those listeners read the list in a state where the store has new lines but the view model has not been rebuilt or reselected yet. The fix is to move the MarkModified call after Show. That keeps the existing order for the MsgNearMatch notice: it stays after Show because it points at the highlighted marks. The rethrow of run.Error still happens after all of this, so a failed or cancelled search that changed lines still rebuilds, shows and reports the change before the exception propagates.

The same wrong order appears in SpinIntoStore, AddSynonym and the import merge. Those get the same treatment, where imports tell the change once at the end instead of once per line. The default status text kDefaultStatus becomes "Searching synonyms", and the progress test's expected status string has to follow. A test should check that when the modified listener fires, the list is already rebuilt and has its selection.